The "controller never comes back after restart" case is tested separately for each transport, each in its own way, and only after an upgrade. I want it checked the same way for every transport, both after an upgrade and with -R, so no path goes untested.

Today the report driver's tests have their own case, ADeviceThatNeverComesBackFailsAfter601Probes. It runs with "never-back" and expects the restart and wait lines, 601 dots, " [FAIL]", UPGRADE_FAILED on stderr and the failure banner. It also expects status 1 and the firmware already written. The TQP tests carry a similar case of their own. Neither covers -R. The shared restart test already walks every transport through a list of restart cases, for both an upgrade and a reset, so that is where this case belongs.

Once the shared table has a "never comes back" entry, this standalone test duplicates it, so I am dropping it here. The shared case needs each transport's own expected ending for an upgrade and for -R. It should also require the run to last at least the whole wait: the 500 ms pause plus 601 probes 100 ms apart. DFU is the awkward edge: a DFU run that starts in its bootloader only departs at the restart, so it needs different faults.